The setup download at /exe/VarselSetup.exe only ever delivers the built-in demo program. Operators need to point the server at the real installer they want to ship, while keeping the demo as the fallback when nothing is configured.

Today Server::Private builds the web service as web(db), so WebService has no way to learn which installer to serve. ServerOptions is the bag that already carries per-deployment settings such as the session secret and lifetime, so the natural place for an installer path is a setupFile field there. The command-line parsing fills it with an absolute path after checking that the file exists and is readable. The server then passes options.setupFile into the WebService constructor. That constructor defaults the argument to empty, so other callers keep the demo behaviour. I prefer this to having WebService read the command line or an environment variable itself, because the server already owns the options and hands them to its parts.

On the web side, an empty path probably means writing the built-in program once to a temporary file, so both cases send a file. That needs a look where the response body is built. A test should check that a configured file is what the download returns, and that with no option the demo still arrives. While I am in listen(), I also re-wrap the long makeError call; the text is unchanged.